The unchecked fast path of the NewLZHC packet parser is slower than it should be, and that path carries most packets of a typical chunk. Each packet goes through a shared routine that serves both the checked and the unchecked mode. It updates parser state in memory, branches on values that are close to random, and copies literals and matches in small steps. I want that path to decode faster in every literal mode and in both packet layouts. The output must stay byte-identical, every corruption error must keep its current message, and no read may go past the chunk's scratch region.

Today `run` takes a budget of `min(packets_left, (match_zone_end - to) >> 6)` and calls `packet<false>()` that many times, then calls `packet<true>()` for the rest. `packet` returns a `Step` of Fail, Ok or Recount, and a Recount recomputes the budget. Every call reads and writes `to`, `offsets`, `excesses`, `order` and the slot array through the `Parser` object. It branches on whether the literal length and the match length escape to an excess value, and it writes literals through the generic `put_literals`. The templated `Checked` flag also mixes two sets of error rules in one body, which makes both modes harder to follow.

The fix is to split the two modes. The checked mode keeps a plain per-packet member that returns bool. The unchecked mode becomes one function that loads the parser state into locals, runs the whole loop, and writes the state back once at the end. I could keep one templated body and only tune it, but the per-call member traffic and the Step plumbing are the cost I want gone, so a dedicated loop is the right shape. Inside that loop I pick the excess values with masks instead of branches, because which fields escape is effectively random. Sub and LamSub add 16 literal bytes at a time when the last offset is at least 16 back, using SSE2 when it is available and two 8-byte adds otherwise. Matches with offset at or below -16 copy in 16-byte steps, and the last step ends exactly at the match's end, because a checked match may end at `match_end`. O1 and the eight packet arrays keep one byte of look-ahead per array, so the next byte is already known before the position selects the array.

The move-to-front step on `order` becomes a shared helper. The current code has to special-case index 7, because shifting by `shift + 8` would be a shift by 64. Writing the mask as `(~0 << shift) << 8` gives 0 for index 7 without that branch.

The new loop reads further ahead than the old one. It reads `*excesses` even when the literal length does not escape. It reads `excesses_end[-1]` even when there is no match excess; that may be the record's last bytes, and the value is then not used. It reads literals up to 32 bytes past the ones consumed, and one byte past each packet-array cursor. The read-bound assertion in the outer file therefore has to change to `excesses + 1`, `lits + 32` and `packet_arrays + q + 1`. Whether the scratch allocation really leaves that much slack still needs a check. The write budget of 64 bytes per packet covers up to 32 literal bytes and 16 match bytes. Literal runs over 24 bytes and matches over 16 are still bounds-checked and trigger a recount.

The error texts must match exactly. That includes the LamSub "lrl >= 0" message on a zero escaped length in unchecked mode, O1's "lrl > 0", and the separate "(match_zone_end - to_ptr) >= (lrl)" wording used by the unchecked mode. After the loop, `run` calls the unchecked function once and then `checked_packet` for the remaining packets.

Tests should compare decoded output against the current decoder for every literal type, in both the single and the multi packet-array layout. They should cover literal lengths of 24 and 25, match lengths of 16 and 17, and offsets of -8, -15 and -16. They should cover matches that end exactly at `match_end`, and chunks whose end falls right where the budget runs out. Corrupt streams should hit each failure message, and the read-bound assertion should hold throughout.